The smoothness measurement in the GUI test harness ("vloeiend") chooses the image and starts the flash write in one step. The window's reaction to choosing an image then falls inside the timed write, so the reported largest gap can blame the write for work that belongs to the choice. The test should behave like a user, choosing first and writing a moment later, so the number reflects only the write.

Today the helper schrijf sets the path on the wxFilePickerCtrl found under wxID_OPEN. It sends a wxEVT_FILEPICKER_CHANGED event through ProcessWindowEvent and then fires the ID_SCHRIJF_FLASH menu command at once. In vloeiend that helper runs right before grootsteGat starts measuring. Whatever the window does in response to the file choice (probably inspecting the image, updating panels, maybe starting a background task) overlaps the write's busy period and can show up as a stall. I split the helper so that kies only chooses the image and schrijf calls kies and then the menu. Other callers of schrijf keep their behaviour unchanged.

In vloeiend I call kies, record nu(), and use wachtOp to wait until more than 500000 has passed. I read that as microseconds, so half a second, bounded by 1000. Only then do I send ID_SCHRIJF_FLASH. I use a plain time wait instead of waiting on !venster->bezig(), because the choice's reaction may not set bezig, and a user pause is what we want to imitate. Separately, the window constructor starts calling zonderAnimaties, probably so GTK animations don't add their own jitter. The test should pin down that the measured gap comes from the write alone.